Reading a function's value touches the registry twice for the same value: once for what the panel shows and once more for the exact stored value. That doubles the work and lets the panel text and the stored value disagree if the value changes between the two reads. The panel and the stored value should both come from one read, with unchanged results, faults included.

Right now ReadFunctionValue calls ReadPanelValue, which sets the current key path and reads the value through ReadString or ReadDword. It then calls ReadExactValue on the same name. I want the exact read to come first, with currentKeyPath set from lines[0] and the name taken from lines[1]. A broken store or denied access then returns the ValueFault with the same name and key path as before, and the panel is never built. Otherwise the panel is built from the value already read, through a PanelValueOf counterpart to ReadPanelValue. It takes the raw result and probably turns it into the reading through PowerClass's StringOf and DwordOf. Those keep the old key-not-found answers by checking the current key path.

There is one exception. A text stored in its wide form is shown by the panel as the code page's text, which the raw bytes don't give directly. For that case I keep calling ReadPanelValue, so a second read stays only where it is needed. When there is no stored value, the error goes through as is. Tests should check that dword, string, switch and missing-value panels read as before, and that the wide-text path and the fault path still behave.